The test checks compare the diagram against a refraction read back from the window's own sliders, options and lens label. A fault that changes those controls would then go unnoticed. The expected drawing should instead come from what the test itself did to the window.

Right now expectedDrawn reads the state it is meant to check. It takes HScroll1 and HScroll2 through valueOf, takes the axis from whether Option1 is selected, and checks whether Label6 is shown to decide if a lens applies. When a lens applies, it calls optics::residualRefraction with HScroll3, HScroll4 and Option3. If the window moves a slider wrongly, or shows Label6 when it should not, the expectation follows the window and the check still passes. The check is circular.

The random player now writes each move, drop, option choice and button press into a record. That record starts from a new window's state: every slider centred, 180° chosen, the lens panel closed. Its drawn() gives the expected refraction. Because of that, expectedDrawn and its declaration can go, along with the residual.h include. Callers of expectedDrawn probably need to pass the record's drawn() to diagramMismatch instead. I still need to check that every caller is updated. A test should confirm that a slider the record says is off centre fails the diagram check when the window shows otherwise. It should also pin that an option alone does not apply a lens outline.